The test that guards against style work getting slow again measures wall-clock time. On a loaded or shared machine, such as a busy CI runner or a parallel test run under the sanitizers, it can fail even though the parser is fine. It can also pass while hiding a real slowdown, because its 60-second bound is loose. I want a bound that ignores how busy the machine is, is tight enough to catch a step doing text work again, and still leaves plenty of headroom over the normal cost.

Today StyleWorkIsCheapPerStep takes a steady_clock reading before it parses the four crafted files and fails if more than 60 seconds pass. Steady-clock time is wall time. Anything else on the machine, including other tests, sanitizer workers or a slow CI host, adds to it, and none of that has to do with how much work each style step does. A wall deadline therefore has to be set very high to avoid flaking, and then it misses regressions.

I want to measure the processor time that this thread itself uses, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. Descheduling and load do not change that number, so I can lower the deadline to 20 seconds. That is still far above the roughly 5 s of processor time the four files take under the sanitizers, and well below the 45 s a Release build took when every declaration's paint was parsed from its text and colours were found by comparing names. I prefer thread CPU time to process CPU time because the parse runs on the test's thread, and other threads in the process should not count. I read the clock through a small lambda that returns seconds as a double, and include <ctime> for it. The test's comment needs to say why it uses processor time and what the numbers mean now.

Once this is done, <chrono> is no longer used here, so its include goes. Another test file also drops its unused <chrono> include. The test still checks each case's expected ok result, and each failure message still prints the first 80 characters of the input.